Today an effect node can only be built synchronously on the caller's thread, and the first use of a plug-in module opens it there. Hosts need the Swift-style asynchronous instantiation of an audio unit node from a component description and options. The node or error should arrive on a background thread, so that loading plug-ins never blocks the main thread.

Right now the only way to get a unit node from a description is to construct an AVAudioUnitEffect from it. That constructor picks the first registered component that matches, and it does the work on whatever thread the caller is on. When that component lives in a plug-in module, the module opens right there, which is expensive. Failure also gets flattened: the node simply has a null auAudioUnit(), and the error is lost. I'll add a static instantiate on AVAudioUnit that takes the description, the options and a completion handler. It returns at once and queues the work on one static DispatchQueue. A single serial worker opens modules one at a time. On that worker it asks AVAudioUnitComponentManager for the components it offers and takes the first. It passes nullptr to the registry when nothing is offered, so the registry reports the error. It then wraps the unit in an AVAudioUnitEffect, which needs a new constructor that takes an already made unit.

Edge cases: an empty handler still does the instantiation and just skips the call. On failure the handler gets a null node plus the registry's error. Tests should pin down several things. The handler must never run on the main thread. A match must yield an effect node whose description equals the request. No match must give a null node and a set error. Two concurrent requests must both complete.